The main window holds the study's data as loose members: the site list, the graph options and the edit buffer. The calculation options sit on the river. The Results page depends on the whole window. The study's data should live together in one place, with the Results page asking the window only for the few things it needs. Graph defaults and test expectations must stay the same.

Right now TGMainFrm owns EditBuffer, GraphOptions and Sites directly. createEditBuffer builds the edit buffer as a fresh TRiverSite. beforeCommandLine resets GraphOptions and fills in the first settings: distance downstream on X, average velocity ×0.85 on Y, point style 1, size 3, black, no lines, two terms. The calculation options hang off River. Because of this, anything that wants "the study" has to reach into the window, and the Results page is typed against the window's own page class. I am gathering these into a single FlowStudy member named Study, built from TCalcOptions::EddyworksDefaults(), so the study can be read and written as a unit. The page becomes FlowSitesPage, which talks back through a narrow FlowSitesHost interface rather than through the window itself.

In this file the work is mechanical. I swap the include for FlowSitesPage.h and send the edit-buffer creation and each graph-option default through Study. The values themselves stay the same, so a saved new study should still write 00 03 01 00 03 followed by zeros, then 02 00 00 00. The tests should pin that down, along with the edit buffer existing after startup and Sites counts and names going through Study. The window must also implement the host's callbacks (confirmNewSite, fillNewSite, siteShown and the others). Every other use of River->Options still needs a look so none keeps reading the old place.